Finding or walking one patient's records in the dated stores costs more than it should when another patient's name extends this one with a letter. For "Smith, J", the walk goes on through every record of "Smith, Jo" before it stops, because those keys still begin with the name. It only skips them at the end. A patient with a short name can pay for a long-charted neighbour on every lookup. The walk should stop once it is past the patient's own keys, and results must stay the same.

Today FindFirstOfPatient, FindNextOfPatient and ForEachOfPatient seek to the name and keep reading until a key no longer starts with the name, compared case-insensitively. Each record read is checked with patient == name, so wrong patients are skipped and the results are right. The cost is the trouble. In a dated store every key is name + 14 digits, and every day string sorts below name + kAfterAllDates. A name that goes on with a digit ("Smith, J2") is mixed in among the patient's keys, so it has to be skipped one by one. A name that goes on with a letter ("Smith, Jo") sorts after all of them. The prefix test cannot see that, so the ascending scan reads through that whole other patient.

I plan to move the stop test into one virtual, PastPatientKeys(key, name). In the chart store it keeps the current prefix rule, and the three walks call it. The dated store overrides it so that a key is also past when it goes on from the name at or after kAfterAllDates. The comparison has to use the same case-insensitive order the store uses, or the cutoff could fall in the wrong place. Digit-extended names still come in between and are still filtered by the exact-name check. The class comment needs a fix, because it now lumps "Smith, Jo" in with the names that sort among the patient's keys.

A test should build "Smith, J" with a few records and "Smith, Jo" with many. It should check that ascending finds and walks return only the right records, and that the SQLite step count does not grow with the other patient's records. For that, the step-counting helper in the filing test moves into a shared support header, so both tests can use it.